On a keyed (encrypted) database, switching to exclusive locking and then asking for journal_mode=WAL gets past the refusal that normally blocks WAL. The header gets marked for WAL, and the file then no longer opens. The request should be refused in exclusive mode too. The pragma should report the mode already in force, whatever case or abbreviation of "wal" is used.

Today xFileControl, handling SQLITE_FCNTL_PRAGMA, only deals with a few pragma names and lets journal_mode through untouched. WAL stays off for keyed files only indirectly: the keyed methods lack shared memory, so the engine won't enter WAL. In exclusive locking mode the engine needs no shared memory. So it marks the header for WAL and then finds the WAL file refused, which leaves the database unopenable. Returning an error from the file control would change what the pragma reports. Instead I rewrite the value in the pragma's own buffer so it names no mode. The comment's reasoning is that an unknown name turns the pragma into a query, and the engine parses the value from that buffer after this call. The query then returns the current mode, which is the answer we want.

The match has to follow how the engine takes a mode name. It accepts any leading part of the name, in any case. So I accept values of length 1 to 3 that match "wal" case-insensitively, and replacing the first character with '?' is enough. The check applies only when st->keyed(), and a[2] has to be non-null, because a bare "PRAGMA journal_mode" passes no value. The test sets exclusive locking and persist mode. It then tries WAL, a schema-qualified quoted 'wal', and "w", and expects "persist" each time. After writing rows it checks that no -wal file exists and that the database reopens with integrity_check ok.